Remote video always reaches Qt at its full decoded resolution, even when every view of it is a small tile. Each frame is copied, uploaded and colour-converted at full size, which wastes CPU and GPU on pixels nobody sees. This hurts most with several participants or high-resolution streams. Frames handed to Qt should be scaled down, never up and keeping their aspect, to the largest size any view actually draws them at. The reported video size must still be the decoded size, so layout and aspect handling stay correct.

Today the relay only takes a GstSample, copies its I420 picture into a QVideoFrame and posts it to the main thread. It knows nothing about how large the picture is drawn. The renderer reports frame.size() as the video size. So the only way to save work is to make the chain produce smaller frames before the copy. I think that means a capsfilter behind a scaler whose caps I can change at runtime. I'd rather do that than scale in Qt after the copy, which keeps the expensive copy and upload.

The relay takes a reference to that capsfilter, handed over by whoever builds the chain, and drops it in a new destructor. It also stores a target size and rewrites the filter's caps whenever the target or the filter changes. An empty target means plain I420 at any size. Otherwise the caps become width and height ranges from 2 up to the target, each rounded down to even with a minimum of 2, in steps of 2. Even sizes keep the I420 chroma planes whole. I also pin pixel-aspect-ratio to 1/1 so the scaler fits the picture inside the box while keeping its aspect. A picture that already fits passes through untouched, so nothing is ever scaled up. The setters can be called from any thread, so everything runs under _mutex, and the mutex becomes mutable so the const getter can lock it.

Since delivered frames may now be smaller, the renderer must not take the video size from the frame. The relay therefore also carries the decoded size, set by the chain. The renderer prefers that size and falls back to frame.size() while it is still empty. On the UI side, each sink reports its view size. The renderer takes the largest of them. Any view with an unknown size forces full resolution, because I cannot guess how large it draws. The binding rounds view sizes up to a multiple of 16, so a one-pixel wobble doesn't keep renegotiating caps.

A test should check several things. A frame larger than the target arrives scaled to fit within it, with even dimensions and its aspect kept. A smaller frame arrives unchanged. Clearing the target restores full size. videoSize stays the decoded size throughout.